When many candidate cuts are tried from the same film, each trial needs its own solver in the same computed state. Today the only way to get one is to recompute the film from scratch, and the whole factorisation is rebuilt every time. We want a cheap, independent copy of an already computed solver, so trials can branch off it without a new factorisation.

FilmSolver hides its state behind impl_. That state is the film, the conductors, status, numbering, the assembled system, position, the solution x, potentials_stale, r_alone, sheet_factor, refactorable, stamps, figures, and a CHOLMOD factor that belongs to the Impl's own common. A plain member-wise copy would make two solvers share the same cholmod_factor pointer. A cut that keeps the same corners connected downdates the factor in place, so one trial would corrupt the other, and both would try to free it. I add a const clone() method. It builds a fresh FilmSolver and copies every value member across. The factor is copied with cholmod_copy_factor into the new solver's common, which keeps allocation and freeing within one common.

There are edge cases. When no factor exists yet, because compute() has not been called or failed, the factor stays null. When the copy fails, I throw std::bad_alloc rather than return a half-built solver. The header needs a declaration with a comment saying the factor is copied, not recomputed. A test should cut cells on the clone and check that the original's resistance and potentials stay unchanged, and that the clone's results match a fresh compute with the same cuts.